When an operation starts, a session keeps the caller's mechanism parameter, for example IVs or OAEP/PSS settings. That copy should be wiped before its memory is freed, both when a new operation replaces it and when the operation ends. It is sensitive caller data and should not linger in freed heap memory.

Sessions already collect buffered operation data in SecureBytes and wipe it in clearOperations. Operations also need their own copy of the mechanism parameter, because the caller's pointer is only valid for the duration of the call. Plain vector assignment to hold that copy would free the old storage without wiping it. So I want one place to keep a parameter and one to drop it. keepParameter first drops the previous copy, leaves it empty when pParameter is null or ulParameterLen is 0, and otherwise assigns the bytes. dropParameter calls secureWipe and then swaps with an empty vector so the capacity is actually released, not just cleared.

I make both static, since they touch only the vector passed in. The Init paths that store a parameter and the places that end operations still need a look so they use these helpers and don't assign directly. A test should arm FreedSecrets on a parameter's bytes, run an operation with that parameter, then a replacing Init, then the end of the operation, and expect no unwiped copy to have been freed.